Today the command-line tool can only export or summarise a continuous log by first turning it into a recording. A log longer than a recording can hold is refused, and the user is told to cut it down with --from and --to. That limit makes sense when writing a recording. It makes no sense for exporting a span of a log or for taking statistics over one. Both should read the log directly, however long it is, so that long logs can be exported and summarised whole.

At present, LoadLogAsRecording parses --from and --to, reads the log, and finds the range with RangeOfTimes. It then refuses when range.count() exceeds kMaxExportReadings, and otherwise fills a RecordingDocument through ExportRange. LoadRecording sends any log file through this path with an empty span. So the export and stats commands both hit the recording-size limit even though neither one produces a recording. That limit is the cause of the problem.

Rather than add a flag that skips the limit, I want to split the work. The reading and span-finding part becomes OpenLogSpan. It fills a new OpenedLog, which holds the unique_ptr<LogDocument> together with its LogRange. LoadLogAsRecording keeps the limit check and ExportRange on top of it, so callers that really do make a recording behave as before. Export and stats then wrap OpenedLog in a LogSamples source, named after the file's filename and used as a SampleSource, so they never go through a recording. The LogDocument has to outlive the samples that refer to it, which is why OpenedLog owns it. In RunExport the log must stay in scope alongside the source.

LoadRecording then stops accepting logs altogether, and its comment needs updating. I still need to check every other caller of LoadRecording, because any of them that relied on it reading logs will now lose that. Tests should cover three cases. A log longer than kMaxExportReadings exports and gets stats successfully. A bad --from still exits with ExitUsage. LoadLogAsRecording still refuses an over-long span with ExitFailure and the same message.